Finding the login shell's PATH blocks the caller until the shell answers. The client cannot start that shell early, before the toolkit is up, and then collect the answer later on another thread. Startup wants the shell running in parallel. The answer must still reflect PATH and SHELL as they were when the shell was started, not as they are when it is collected.

Today login_shell_path reads PATH and SHELL from the environment and spawns the shell with -ilc inside run_shell. It then polls try_wait and drains the pipe until the shell exits or passes the limit, and merges the extracted path with the PATH it read. All of this happens in one blocking call. I want to split it in two. The first half reads PATH and SHELL, spawns the process, sets the pipe to non-blocking and records the start time, all on the calling thread. The second half only waits on the process, extracts the path and merges it with the stored PATH, so it is fine on any one thread. I won't make callers hand in a thread or a future. Keeping every environment read in the start half matters because only that half runs where nothing else can be changing the environment. login_shell_path becomes start().finish(). If the spawn fails, the probe holds no process and finish merges with no login PATH, the same as before. The time limit counts from when the process started.

The test starts the probe with one SHELL and PATH and then changes both. It finishes the probe on another thread and expects the first shell's answer merged with the original PATH.